The interrupt test holds a folder run at a FIFO target so that a signal arrives while two files wait in the batch. It relies on the run stopping as it opens a FIFO that has no reader. The reworked target handling may no longer stop there. The test should still hold the run reliably, so that cleanup of temporary files and the exit status by signal are checked.

Today the test replaces out/c with a FIFO and expects the converter to stall there, after a and b sit as temporary files in the batch. The only thing that stalls it is probably the open of a FIFO with nobody on the read end. The target code is being reworked: targets are examined with fstatat without following links, and FIFOs, character and block devices are written in place. I am not sure the open of a FIFO target will still block the same way. It may be opened without blocking and then fail, or it may behave differently elsewhere. In either case the run could move past c, or fail it, before the test sends the signal. A hold that depends on blocking at open is fragile.

So I want the stall to happen in the write instead. I give in/c a 1 MiB source, far more than a pipe buffer holds. Before starting the converter, I open the FIFO for reading with O_NONBLOCK, so the test itself does not wait for a writer. That reader is never drained, so the converter's write fills the pipe and blocks, whether or not its open blocks. I close the reader only after wait_converter_process returns, so the pipe cannot break while the run is held. The test should still confirm that the waiting temporary file exists before the kill. It should then check that the exit status is 128 plus the signal and that a, b and d keep "old\n", for SIGINT, SIGTERM, SIGHUP and SIGPIPE alike.